Several window tests each define their own near-identical fixture: a recording platform, a main window aimed at an unreachable endpoint, and a helper for finding named children. The tests should share one fixture so they stop drifting apart and new tests don't copy it again.

Today this layout test holds its own Window struct. It owns a RecordingPlatform and an frmMain built against 127.0.0.1 port 9, plus a templated child() lookup by object name. The behaviour test and the accessibility test each carry the same fixture, some with extra accessors for the server list, description and tileset. The duplication is the problem. I want one shared fixture in a header that every window test includes. This test keeps its own constructor, which sets the font family, ingests the reply, shows the window and makes it active, and it gets that by deriving from the shared fixture rather than holding a copy.

Deriving fits because the constructor still reaches the window through the member name `window`, so the shared type has to expose the frmMain under that name. It also has to provide the platform and the child() helper this file drops. The behaviour test uses it directly as LauncherWindow, and probably relies on list(), description() and tileset() living there too. The header's construction order needs a look: the platform has to exist before the window that holds a reference to it. Once the fixture moves, nothing in this test's checks should change. The window should still scale exactly with QT_SCALE_FACTOR 1 and 2, with every text inside its control, for both the default font and DejaVu Sans.